The comments in the JSON scanner justify its error messages and its handling of numbers and literals cut off at the end of input by pointing to Go's encoding/json. Reword them so they explain the behaviour by what peers and log readers already expect, not by naming another implementation.

The class comment on Scanner says it validates JSON "with the error texts of Go's encoding/json". The comment above scanNumber says a number or literal cut off by the end of the text is reported "the way Go does". Both explain the behaviour by pointing at an outside implementation. Someone maintaining this C++ code then has to look elsewhere to learn why the messages read as they do. The real reason is compatibility: peers and logs already recognise texts like "invalid character 'x' looking for beginning of value". So I want the comments to say that directly and quote one example message.

This touches comments only. The scanner logic, the compact-output rules (dropping blanks outside strings, escaping < > & U+2028 U+2029), and the message texts themselves stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that check the exact error strings should keep passing unchanged.